The benchmark child that stands for browsing a folder of a million records measures start-up, the card list paged and searched, and a find among events. It leaves out the day's reminders, which the program finds a moment after the calendar shows. So the peak-memory figure misses a real part of early use. The browse run should wait for the reminders to be found before the card list work, and the memory row's label should say that reminders are included.</text>

Today ChildMain, with browse set, pumps events until the calendar is up and records startMs. It then goes straight to opening the event database, running FindEvents and building a CardList. The reminder lookup is scheduled to happen after the calendar shows, so under the current run it may still be pending, or never complete, while the card list and the find are measured. BM_Memory's label, "peak memory: start, card list paged and searched, a find", does not account for it either. Reminders now have their own query index, TBL1_FLD4_REMIND, and older files get it added on opening without any recounting. That makes this a good moment to bring the lookup into the measured work.

I include the organiser's Reminders header. Inside the browse branch, before OpenEventDatabase, I loop on ReminderSchedulingPending() and call processEvents with WaitForMoreEvents, so the loop blocks instead of spinning. I keep the wait after startMs is taken, because the start-to-calendar time should not grow. The loop relies on something posting an event once scheduling ends, and that still needs a check so the wait cannot hang. I update the comment on ChildMain and the Outcome label to name reminders. I keep the 56 MB limit, though it is worth confirming that the extra work still fits under it. The benchmark's own run already checks this: the Compare result against 56 is what to watch.